When a schematic gives an element parameter values but no script, those values end up in the element without its page ever running. Values that should follow from them are never computed. A sine source given FREQ 100 keeps a stale period. A digital filter given an input never gets its coefficients. Values the page would refuse or overwrite are accepted silently. Describing such a schematic then produces an element that differs from what a user typing the same values on its page and pressing OK would get. Given values should behave exactly as if typed on the page. Where the page refuses or changes a value, the tool should fail and say which element and parameter.

Today `AddElement` builds a list of script lines from fitting to loaded wizard data and from `source.script`. When that list is empty it returns true right away. Any `SchematicParam` values have already gone in through `ApplyValues`, but nothing opens the element's page. The page's apply logic, which derives dependent values such as TPERIO from FREQ, or filter coefficients from the input, therefore never runs. Its validation never runs either. When there are script lines, a session opens the page and its OK applies the values along with everything else, so only the script-less path is missing this.

I will make the empty-lines case run the page for the values alone. I do this by parsing a one-line edit script of "ok" and passing it through the existing `RunSession`, which reuses the same machinery a script uses. I skip this when `source.hasWizardData` is set, because a wizard loaded from its data already holds what its pages made. I also skip it when no given parameter has a value, unit or pin. An untouched element then matches what placing it gives, and large schematics of plain elements stay fast. A filter with no values should still describe as N := 1 with IN := 0.

There are two ways this can fail. First, the page itself may refuse on OK. `RunSession`'s error would then mostly describe the OK the host pressed, which is not a line the user wrote. Instead I count `UserScript::Instance().Shown()` before the session and take the last MessageBox text that appears after it. The error then quotes what the page said, such as "Invalid value!", and I fall back to the session's error when no message box appears. I guard the start index against the shown list having shrunk. Second, the page may accept but quietly replace a value. After a successful OK I compare each typed, non-template parameter with the holder's current state. A deleted or missing parameter, a changed value, a changed unit, or a flipped pin each produce an error that names the element, the parameter, and what the page did instead.

This changes observable output elsewhere. The saved-archive golden bytes now carry four texts, one of them "EMF [V]", because the page's OK named the source's output. The transformer example now commits an exchange object for element 1 as well as elements 2 to 4. The header also needs the declaration.

Tests should cover several cases. A sine with FREQ 100 should gain TPERIO 0.01. A filter with IN U should get its computed coefficients. A filter with no values should stay at its defaults. An equation block should keep its input. Giving FREQ and a conflicting TPERIO should fail with the "makes it" message. A negative N should fail with the page's own message as the first line of standard error.